The namespaces no longer say what they hold. The core transform code sits under "geoid", although it models a datum shift and not a geoid. The settings and INI state sit under "Dialog", although the command-line tool uses them too. Rename them to fit their contents so readers can find code by what it does.

In this file, GridInForce, MethodTitlePart and ConversionInForce read the grid choice and folders from Dialog::GridName, Dialog::ProgramFolder() and Dialog::GridFolder(). They take the parameter set from Geoid::ShiftParameters, and the header comes from "geoid/ShiftParameters.hpp". These are not dialog concerns. The converter front end also reads Dialog::LoadShiftParameters and Dialog::PendingReplacementFile, and Geoid::RuntimeError is the general error type. I move them to Geodesy and Settings, with the include directory renamed from geoid to geodesy. The number and text helpers such as NumberToText and StrictTextToNumber go to TextRules, not Settings, because they are text rules rather than stored state.

I rename outright and add no aliases. That way a missed spot fails to compile instead of lingering. Every caller needs the same edits: the about/method text, the converter's ChooseParameters and OpenGrid, and the settings dialog. Behaviour must stay identical. A test should still find that the grid path resolves through LocateGrid with the same folders, and that an empty GridName means no grid is in force.